The formula typesetting has no AMS symbol fonts, so geometry and set notation such as \angle, \mathbb{R}, \therefore and \backsim cannot be rendered. Users want these worksheet symbols in the formula palette and correctly typeset. The font catalog's description should say that it also registers the AMS renderings.

Today the catalog's header comment says that the Computer Modern renderings built at set-up are registered with the application on first use, with "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" falling back to the IPA fonts. The font table elsewhere is gaining msam10 and msbm10 as font types after the five of TFonttype. Their renderings are built at set-up in the same way as the Computer Modern ones, so the catalog probably registers them through the same path. The comment would then be wrong about what this class registers.

The change to this class is only its documentation: the first sentence names Computer Modern and AMS symbol font renderings. The rest stays as it is, including the Japanese fallback and the need for a QGuiApplication. I still need to confirm that the registration code picks up the new rendering files without any change. Tests of the font files and TFM tables already cover the new fonts. That includes empty positions, which should have no glyph.